User presets loaded from the presets file are used as stored, even when hand edits or another version left values outside what the effect's panel offers. For the equaliser this covers band frequency, gain, Q, slope, more bands than the equaliser uses, and output gain. The panel then shows values that differ from what the preset actually processes. Loaded presets should come back held to the ranges their panel offers, and values already in range should be left as stored.

Today the EQ editor builds its Output slider with an inline {-24, 24} range, and the band controls give their Frequency, Gain and Q sliders inline ranges too. Nothing outside the sliders knows those ranges, so a preset can't be checked against them. I'll lift each range into a named ParamSlider::Range constant. The band controls get frequencyRange, gainRange and qRange, and the editor gets outputRange. Each class also gets a static heldToRanges. That keeps the limits in one place, shared by the slider and the clamp, so they can't drift apart. The EQ version keeps only the first EQSettings::maxBands bands, runs each through EQBandControls::heldToRanges, and clamps the output gain with quar::clamped. The band version also rounds the slope to the nearest multiple of 12 and clamps that multiple to between 1 and 4, which matches the slopes offered.

A generic helper in the panel table probably calls each editor's heldToRanges, so the other effect editors need the same function, and presets loading has to apply it. A test should write out-of-range values for every effect kind, plus too many EQ bands, and check they come back clamped. It should also check that in-range settings come back unchanged.